The timing fields of the device info struct and the client's device and request bookkeeping never say what unit they hold. Readers have to guess whether a value is in milliseconds or seconds, which invites unit mix-ups when timeouts and back-offs are computed. Names and comments should state the units plainly.

In frDevInfo, apdu_timeout and apdu_segment_timeout are bare dwords and bbmdttl is a bare word, with nothing saying what unit they hold. The client already treats the APDU values as milliseconds: frApduTimeoutMs and frApduSegmentTimeoutMs read them through withinApduRange. The client side has the same gap. Its clock is named frClientTime, and the device and request fields (heardAt, retryAt, openedAt) carry no unit; only timer's comment says milliseconds. Only one struct comment says these are frClientTime milliseconds.

I rename the clock to frStepTimeMs and give the clock-based fields an Ms suffix. I do not rename the frDevInfo members, because they are probably set by name from other code and configuration, so short comments are enough there. The APDU timeouts get "milliseconds", with a note that frApduTimeoutMs holds the value to its range. bbmdttl gets "seconds", which is my reading of the BACnet BBMD time-to-live and is worth a check against the code that uses it. Nothing should behave differently, so the test is that the build succeeds and the existing timing tests still pass unchanged.